Clicking a cell on the board often does nothing, with no explanation. A legal empty cell far from the stones, or a corner early in the game, is ignored because the engine only accepts moves it has already listed. A cell that breaks the opening rule, or a click made after the game has ended, is also dropped without a word. Every legal empty cell should be playable by clicking. A click that is refused should say why in the status line. A click that ends the game, including by filling the board, should not prompt the computer to answer.

Today `serveRequest` takes a click and first checks that the cell is on the board and that the click's ply matches. It then calls `g.playClicked`. If that returns false, the click is dropped and nothing tells the player. `playClicked` only succeeds for cells the tree holds, or for a few cells it can play as clicked. So a far empty cell, a corner whose fold lands where the tree has no Node, a cell barred by the opening rule, and any click after a five all look the same: a click that does nothing. After a successful click, the code asks the computer to answer unless `isFive(rating)`. That test misses a game that ends because the board is full.

The Gameboard side is changing so that every legal empty cell is played. A refusal reason now comes back as a `Refusal` value through `placeStone`, and the Pbrain front end already uses that path. Here I want the window to use the same call. I keep the result in a member, `refusedClick`, and let `status` report it ahead of the usual texts. I considered working the reason out again inside `status` by calling `refusalFor` on the last clicked cell. But `status` only sees the board, not the click, and the reason belongs to the click event. Storing it is simpler and cannot drift.

Only two refusals get a status text of their own: the opening rule and game over. An occupied cell or an off-board click needs no sentence, because the board already shows why, so those keep the normal status. That means two new `Status` values, placed after `OutOfMemory` so the `texts` table in `setStatus` stays in enum order. The enum itself still needs that edit. The opening-rule text says only what the rule requires: the first player's second stone goes outside the central 5x5 square. The game-over text points to Take Back or Restart.

A refusal must not stick. Each new click that passes the board and ply checks overwrites `refusedClick`. I also reset it to `Refusal::None` on rewind, when the computer moves, and on take back, so an old message never sits over a fresh position. Any other place that changes the position, such as switching mode, probably needs the same look.

For the answer, I replace `!isFive(rating)` with `!gameOver(g)`, so a stone that fills the board also leaves nothing to answer. That rests on `gameOver` covering the full board, which probably holds but I should confirm. To let the window tell a five from a draw without guessing from the rating, `describePosition` now stores `g.gameEnd()` into `Snapshot::end`. `noteMove` also pushes it as a third field of each `MoveNotice` entry. Both structures need that new field, and every reader of `MoveNotice` needs a look.

Tests should cover these cases:
- Under rule 1, clicking inside the central square for the second cross shows the opening-rule status, and the stone is not placed.
- A click after a five shows the game-over refusal status rather than the plain game-over text.
- After take back, rewind, or a computer move, the status returns to normal.
- A far legal cell played in HumanVsComputer sets `MoveRequest`.
- A click that ends the game, by five or by full board, does not set it.
- The snapshot's `end` and the notice's end value match `gameEnd()` after such a move.